Two behaviours of the link drift from what peers expect. First, the periodic check that drops silent stations runs on a beat counted from the moment the link is opened, not from the program's start. A station that took its id a few seconds in can therefore be dropped off-schedule, for example around seventy seconds when it should still be listed. The check should tick every thirty seconds of program time, whenever the link opened. Second, when a message's fifth (or tenth…) packet is also its last, the sender gets only the completion notice and loses the progress confirmation it expects at every fifth packet.

Today ComInit seeds checkAliveTime with Net_Clock(). The silence check then fires thirty seconds after that point and every thirty seconds after. So its phase depends on when the link happened to open. In the scenario I care about, the link opens six to ten seconds into the program, after a peer's keep-alive lets it take its id. The checks then land at roughly 37, 67, 97 seconds instead of 30, 60, 90. A station last heard at about seven seconds has been quiet about sixty seconds by the check near 67. It probably gets dropped there, while the program-clock schedule keeps it until the check at ninety. The fix is to seed checkAliveTime with zero. The first pump then sees the check as due right away, and it stays aligned to multiples of thirty from program start. The other option, rounding Net_Clock() down to a multiple of thirty, does the same job in a more roundabout way. An immediate first check just after init is harmless, because a freshly listed station was heard moments ago.

In Receive_Packet, the progress acknowledgement is sent only inside the branch where numRecd is still below totalPackets. When the completing packet is also a multiple of TP_ACK_EVERY, that branch is skipped and the sender sees only the completion. I'll take the modulo test out of that branch so it runs for every packet. The early return for incomplete messages comes after it. The completion path then runs as before, so on the last packet the progress ack goes out first and the completion follows, in that order. I'm not changing the completion ack itself, and the handing-over of the message stays where it is.

The edge cases are the message sizes around the interval. With four packets there is no fifth packet, so only the completion is sent. With five, the fifth is both the progress point and the last, so there is one progress ack plus one completion; this is exactly the case that fails today. With six there is one progress ack, at packet five. With ten there are two, at five and ten, the second again on the completing packet.

The tests for both fixes belong in the link test file. For the clock, the test starts a station while a raw peer keep-alives once a second. It checks that the open time falls between six and ten seconds, then runs to seventy seconds of program time and expects the peer still listed. After twenty-one more seconds, past the check at ninety, it expects the peer gone.

For the acks, the test loops over four, five, six and ten packets. It sends each message from a raw peer and checks the inbox holds one message. Then it drains the peer's port and sorts user acks by whether burst equals TP_BURST_DONE. It expects progress counts of 0, 1, 1 and 2, and exactly one completion each time.